The LV2 preset tool turns a KorvaneApp settings file into a preset, but the preset only carries the 128 keys' treatments and strengths. A tuning cannot go with it: the reference pitch, the stretch and a tuning file all have to be set again by hand after loading the preset, so a carefully tuned setup does not round-trip. Presets should optionally carry that tuning, leaving presets without one unchanged. Separately, a preset name typed in a non-UTF-8 encoding ends up as an invalid Turtle label. It should still produce a readable preset.

Today `writePreset` streams everything straight into one `ostringstream`. It writes the prefixes, the subject, `lv2:appliesTo`, an `rdfs:label` built by the local `quoted` helper, and then `lv2:port`. It loops over the 128 keys and emits a treatment and a strength entry for each. The statement terminator is hard-wired into that loop: key 127's strength entry ends with " .\n", and every other entry ends with " ,\n". That is why nothing can be appended after the keys. Also, `quoted` only escapes quotes, backslashes, `\n` and `\r`, and it copies every other byte through as-is, so a name that is not UTF-8 goes straight into the file.

I'll give `writePreset` a `PresetTuning` argument that defaults to `{}`, so existing callers keep compiling and keep their behaviour. The port entries go into a vector of strings through a small `portValue` helper. After the keys, the tuning adds `reference_pitch` and `stretch` entries, but only when those optionals are set. Then the ports are joined with " ,\n", and the terminator is decided once at the end. If there is no state block, the statement closes with " ."; if there is one, the port list ends with " ;" and the state block follows and takes the final " .". Building the list first is simpler than patching the separator logic in the old loop, which assumed key 127 was always last.

A tuning file does not fit a control port, so it goes in as LV2 state through `stateBlock(tuning)`. That needs the atom and state prefixes. I'll emit them only when the block is non-empty, so a preset with no tuning file keeps exactly its old prefix header. The string escaping moves into a shared `turtle_text.h` as `turtleString`, probably because the state block needs the same escaping for the file's text. The label goes through `utf8Text` first, which turns a name in another encoding into UTF-8 so the Turtle stays readable.

Other files change with this one. The header gains the include and the new parameter, and its comment needs to say the preset also sets whatever the tuning holds. The include-layer rules have to let `tools/lv2preset` reach `plugin/tuning`, because a tuning file should be checked with the instrument's own reader before it goes into a preset. The caller that parses command-line options and fills the tuning is elsewhere and still needs a look. I also need to confirm that `reference_pitch` and `stretch` really are the plugin's port symbols, since a mismatch would just be ignored by hosts.

Edge cases: no tuning at all, only ports, only state, or both. Each combination needs the right separator before the terminator. The stretch and reference pitch use `decimal`, so they read back as the same float. Treatment values still come out as an integer followed by ".0", so the key entries should render the same as before.

Tests should cover several cases. With an empty tuning and an ASCII name, the output must be identical to the old output. With only a reference pitch, or only a stretch, the file must end in a single " ." with a comma before the new entry. With a tuning file, the state prefixes and the " ;" join must appear, and without one they must not. A non-UTF-8 name must become a valid UTF-8 label, and names with quotes or newlines must still escape as before. Each generated file should parse as Turtle.